The spawning code carries its own private descriptor-owning class, which duplicates the shared `Fd` wrapper. That copy exists only because `Fd` cannot be default-constructed empty, cannot give up its descriptor, and cannot be pointed at a new one. `Fd` should cover those uses so the duplicate can go and descriptor ownership lives in one place.

Today `Fd` requires a descriptor at construction. Its destructor closes the descriptor when it is non-negative, and its only early exit is `close()`, which reports success. The spawn file's `Descriptor` does more. It defaults to -1, and `release()` hands the fd out and forgets it. `reset(fd)` closes whatever is held and takes the new fd. `resume_terminal_stop` needs `reset` to fill a lazily opened tty from `foreground_terminal()`, and `wait_for_exit` declares the tty empty up front. So I am giving `Fd` a default argument of -1 and adding `release` and `reset` with the same behaviour. I am also routing the destructor through `reset()`, so closing happens in one spot.

I am extending `Fd` instead of keeping two classes, because the two had already drifted apart. Once this is in, the spawn file includes `fd.h`, drops `Descriptor`, and switches its uses to `Fd`. Tests should check several cases. A default `Fd` is false and closes nothing. `release()` returns the fd, leaves it open, and leaves the object empty. `reset(x)` closes the previously held descriptor and then holds `x`.